FrameRgn paints frames that are too thick at the inside corners of non-rectangular regions. A pixel near an inside corner is painted even when the outside is only diagonal to it. It should be painted only when the outside lies within the frame width along its row or within the frame height along its column, so that the diagonal pixel at an inside corner stays unpainted. This matters so that output matches the reference pixel for pixel.

FrameRgn clamps width and height to the region's box. It then computes the interior by eroding the shape horizontally by width and feeding that result into a vertical erosion by height. Chaining the two erosions amounts to eroding by a (2 width + 1) x (2 height + 1) box. The frame is the shape minus that interior. With a box, a pixel that only sees the outside diagonally, as at a concave corner of an L-shaped region, drops out of the interior and gets painted. The wanted frame uses a cross instead: a pixel is on the frame only when the outside is within reach along its own row or its own column.

So I erode the original shape twice, once horizontally and once vertically, and intersect the two results with RGN_AND. The interior is whatever survives both tests, and the frame is still shape RGN_DIFF inner. Chaining the erosions again cannot give a cross, which is why I take the intersection instead. The erode lambda stays as it is. For plain rectangles the two methods give the same frame, so only shapes with inside corners change. A test should take an L-shaped region with width and height of 1 and check that the pixel diagonal to the inside corner stays unpainted. It should also check that the pixels beside that corner, along the row and along the column, are painted. An unequal width and height is worth a case too.